The rename screen and the person picker each build their own white-titled navigation bar buttons with identical styling. The two copies have already drifted in small ways: one takes a C string and copies the action, the other takes a string and moves it. The buttons should come from one shared place, so that every screen that needs a titled bar button gets the same look and behaviour.

Today TKRenameViewController has a file-local barButton in an anonymous namespace, and TKSelectPersonViewController has its own pickerBarButton. Both make a Custom Button of the given width and height 35. Both set a white title in system font 16 on a clear background, wire TouchUpInside to the action with the given owner, and wrap the button in BarButtonItem::withCustomView. The bodies match except for the title type and how the action is captured. I can fold them into a static helper on TKBasicViewController, since both controllers already derive from it. The helper takes std::string and a by-value std::function, which it moves into the lambda. A free function in some shared utility header would also work, but the base class is where the navigation-bar code already lives, for example setNavigationTitle and configureNavigationBar. It also needs no qualification at the call sites.

The base header needs <functional>, and the base source needs the Button include. The rename file's anonymous namespace ends up empty. The picker's "确定[n]" title is built as a std::string and passes straight through. Each call site keeps its weak_ptr-capturing lambda, so pressing a button after the controller is gone stays a no-op. A test should check that the button width, the title text and the TouchUpInside callback are unchanged on both screens.